The RTF benchmark for "raw lead bytes with escaped trail bytes" does not measure what its comment says. With Shift-JIS, the raw lead byte takes the backslash that follows it as its trail byte, so the escape is never treated as a trail. I want a case that really feeds a raw lead byte followed by escaped trails, and the Shift-JIS input kept under an accurate description.

Today BM_RtfRawLeadsEscapedTrails passes "\x95\\'5c" with code page 932. Its comment says each byte is decoded on its own. In Shift-JIS, 0x95 is a lead byte and the next raw byte is the backslash, 0x5C, which is a valid trail. So the decoder pairs the lead with the backslash, and "'5c" becomes plain text. That is a real path worth timing, but it is a different one from the one named. Rather than drop it, I keep that input as its own benchmark, BM_RtfBackslashTrailBytes, with a comment saying what happens.

For the named case I use a three-byte sequence with no code page given: a raw 0xE6 followed by the escapes \'97 and \'a5. The point is that an escape cannot join a run begun by a raw byte, so each byte is decoded alone. That claim probably assumes the default code page is a UTF-8-style one where 0xE6 starts a multi-byte sequence. I still need to check that against rtf_case and the decoder's run handling. A unit test should pin the output of both inputs, so neither benchmark can drift back to timing the other path.